The rich-text formatting test reads the run list through a reference into the object returned by `GetRichText()`. If that object is a temporary, the reference dangles once the statement ends. The test should check the runs without relying on an object that no longer exists.

Right now the test binds `auto const &runs` to `format->GetRichText().GetRuns()` in a single expression. `GetRichText()` probably returns a `FormattedText` by value, or is about to. If so, the temporary is destroyed at the end of that full expression. The later size check and the `runs[0].emphasis` and `runs[1].emphasis` comparisons would then read freed storage. That can pass by luck, fail at random, or be flagged by a sanitizer. I still need to look at `GetRichText()`'s signature to confirm it returns by value.

The simplest fix is to keep the object alive: store the result in a local `FormattedText const rich` and take the runs reference from it. Holding a reference to the object would also extend its lifetime, but a named value is clearer and works whether the accessor returns by value or by reference. The assertions themselves stay unchanged: three runs, Bold|Italic on the first, Plain on the second. The string check on "Sales 2024!" also stays the same. Other tests that chain `GetRichText().GetRuns()` into a reference probably need the same treatment.